The status snapshot builder can only be built from the whole application model. That ties it to everything the model owns and makes it hard to construct on its own, for example in tests. The model also carries several pass-through methods (load state, memory critical, why lines, cause, awake summary, local histories) that only forward to helper classes. The builder should depend only on the services and moments it actually reads, and the model should lose those forwarding methods.

Right now StatusBuilder keeps a const AppModel& and reads engine, watcher, battery, memory, thermal, sensors, load, lock, process, usage, browser tabs, cloud and the two timestamps through the model's accessors. That makes StatusBuilder include AppModel. AppModel in turn includes the panel-model headers AwakeMode, AwakeState and LocalVitals, and it has forwarders like loadState, memoryCritical, whyLines, causePayload, awakeSummary and withLocalHistories, each of which builds a helper over *this just to call one method. I could keep the model reference and simply drop the forwarders, but the builder would still see the whole model. Instead I'll add a small aggregate, StatusSources, with references to each service, the browserTabs and cloud pointers, and lastPong and liveUntil. AppModel gets a statusSources() that fills it with designated initializers, and statusPayload builds its StatusBuilder from that. StatusBuilder stores the struct by value, which copies references and pointers, not services. It drops its own loadState and memoryCritical, since readings() plus LoadWord covers them.

Edge cases: browserTabs and cloud can probably be null at some point, so they stay pointers and the builder must keep checking them. The two timestamps are copied when the struct is filled, so a builder sees the moments as of construction, which fits "a builder takes the clock once". Callers of the removed forwarders, probably the panel and window code, need a look and need moving to StatusSources or the helpers. A test should build a builder from hand-made sources and pin down that the snapshot leaves out this program's own process.